On Windows builds made with MinGW, a program using this library can crash as a thread exits. The per-thread list that keeps freed map and text blocks for reuse is torn down at thread end, and its destructor touches memory that is already freed. Threads must be able to end cleanly on Windows, even if small maps and texts lose their block reuse there.

Today `FreeBlocks<T>` keeps a thread-local list, `list_`, of blocks that `give` has returned. `take` pops from it before calling `::operator new`, and `give` pushes onto it unless `kKeepBlocks` is false, `gone_` is set, or the list already holds `kMost` blocks. Under the address sanitizer `kKeepBlocks` is already false so that use-after-free stays visible. On MinGW, though, thread-local objects with destructors are not reliable at thread teardown, and the list's destructor runs into freed memory. The `gone_` flag does not help, because the fault is in the teardown itself. The simplest cure is to stop keeping blocks on `_WIN32` as well, by extending the same preprocessor condition, and to note the reason in the comment above it.

Turning the flag off is not quite enough, because `take` would still read `list_` and so still touch the thread-local. I'll wrap both the pop in `take` and the push in `give` in `if constexpr (kKeepBlocks)`. That way, when the flag is false, neither path reads `list_` or `gone_`, and every block goes straight through `::operator new` and `::operator delete`. I should also check whether the list's destructor, or anything else that names `list_`, still forces the thread-local into existence on Windows. A test should start and join many threads that each build and drop small maps and texts, and it must exit without a crash on MinGW.